The Window1 tests check only that the main window creates its controls. They never drive its handlers, such as start, pause, lap and clear, or the question dialogs those handlers open. The wanted tests click through the run controls and check each resulting state, so regressions in those handlers get caught.

Today the fixture can start the program, click, tick and type a comment, and that is all. A test cannot answer the modal question dialogs that start, pause or lap raise, and it cannot check the state of the controls in one step. The current window test only compares child object names, so the behaviour goes untested. I want the fixture to queue a scripted reply per dialog through the platform's dialog scripts. The reply records the question text from StaticText1 so tests can assert what was asked. It types into EditField1 only when that field exists and text was given, then clicks PushButton1 or PushButton2.

For the control state, I prefer one summary string over many separate QCOMPARE calls. A single compare covers the start button text, the pause button's enabled state and label, lap, both mode radios, clear, and whether Timer3 is active. Three shared constants give the idle, running and paused states, so data-driven rows stay short. The modes field counts as on only if both radios are enabled. Tests should pin each of the three states after the matching clicks, and should also pin the recorded question text.